The serial layer can now reach the projector through ser2net as well as through a local device, but the bench still measures only the direct pseudo-terminal. We have no figures for what a network hop adds to a click-to-reply exchange, or for what ser2net's own reply batching costs. I want the bench to run the same exchange over the direct pty, ser2net raw TCP and ser2net RFC 2217 in a single run, and report them side by side in the table and the JSON. The bench must also keep building now that Program and the port are constructed differently.

Today the bench drives a live Program against orva-projector-sim on a pty. It reports send latency, sim-to-caption latency, start-up time and memory, and a long unsolicited stream. The Live rig builds its QtSerialPort from a lambda around devicePathForPort and hands Program four timers plus the view and shell. Both constructions are now out of date. The port is built from QtSerialPort::mapOf(store), and Program takes a reopen timer after inputGuard, the same as the application and the other rigs. So Live gains a reopenTimer and uses mapOf. TimedView wraps the real view to time captions. It already forwards onPortLost, and now it must forward onOpenFinished too, or the window it wraps never learns how an open ended.

The new figure is one round trip: a click on Command44 to the expected " 8 0  [CR] " caption. I want that from the operator's side, not just the outbound write. Each round records the send time, clicks, spins up to 2000 ms for the caption, and then pauses 5 ms. Rounds are 50 under --quick and 300 otherwise. The simulator's log gives the time each command arrived. That lets me split every trip into "out" (log time minus send) and "back" (caption minus log time), which shows whether the network cost sits on the request or the reply.

Each path gets its own QTemporaryDir, its own Sim and, for the network paths, its own test::Ser2net in front of that sim's device. The reason is that I pair log entries with sends by index. A fresh simulator per path keeps entry i matched to send i, which it would not be if the paths shared one log. The paths still run one after the other in the same process, so the machine conditions are as close as I can make them. The first 5 rounds are dropped as warm-up, and rounds with no caption are skipped rather than counted as zero.

ser2net's chardelay is on by default and holds replies back to batch them. A figure taken with it on mostly measures ser2net's wait, not our code. So raw TCP and RFC 2217 run with it off and carry the target "<= direct + 1 ms median". One more RFC 2217 row runs with it on and no target, to show what an untouched server setup costs. Network rows also print their median minus the direct median. Direct runs first so that value is set in time. If the direct path fails, directMedian stays 0 and the difference is really just the absolute figure. I accept that, since the failure itself goes to stderr.

Failures must not kill the run. If ser2net will not start or the port is not open, the path prints its error to stderr and continues. The JSON "paths" object uses a first-entry flag for commas, so a skipped path still leaves well-formed output. Opening is now decided asynchronously, and I still need to confirm that Live waits for the open to settle before isOpen is checked. Otherwise a TCP target could be reported as failed just because the check came too early. I also need to check that the target string from the server resolves the same way a stored port setting would.

There is no unit test for this. The bench is the check. What I want to confirm by running it is three things: the JSON parses when a path is dropped; the count of log entries matches the count of clicks, since only Command44 is sent each round; and the trip, out and back medians roughly add up.